When the settings file holds a value for the kind of driver, recognition distance, Wiegand type or name display that is no item of its list, the window shows nothing selected. Saving then writes -1 back. Such a value should fall back to its preset, with one error-log line per bad value, and the rest of the file should still be read.

Today LoadConfig moves a successfully read TConf into FConf and then calls controls_.ReadFrom. A DriverType of 99 or -1 leaves CmbDriverType with no current item. Saving reads currentIndex back, gets -1, and writes that to the file, so the damage persists. A kind that exists in the driver but that the window does not offer, such as 14, behaves the same way. I check each of the four list-backed fields against the count of its own combo box right after a Loaded read, before ReadFrom. This catches exactly the values the list cannot show, without keeping a separate table of valid kinds. Out-of-range values take the value from NewConf(), since a missing member already takes that preset. The log line names the file and the member and gives the old and new values.

Tests should cover 99, -1 and 14 for driverType, all four fields valid at their top item, and three bad fields in one file giving three lines. They should also confirm the other members still load and that saving writes the corrected indexes.